Loading the file list reads thousands of listing files, and each one costs a separate system call just to check its tag before the real read. This slows the list down. Small files should be read and tag-checked with fewer system calls, and non-listing files must still be rejected.

Right now ReadListingWithTimes stats the file, calls StartsWithListingTag on the descriptor, and only then reads the whole file with ReadAll into the thread_local buffer. For a small file, that tag check is an extra read that does nothing the full read couldn't do. When stx_size is at most kKeptBufferBytes, the buffer kept between files is large enough to hold the whole file. So for those files I skip the separate tag check and verify the tag on the bytes that ReadAll returns.

I don't want to drop the early check for every file. A large non-listing file would then be read in full before being turned away, so large files keep StartsWithListingTag as it is. For small files I have to handle a short read. If length is less than kTagLength, I reject the file before comparing against kSaleMasterTag, so I never compare past the data read. A negative length still fails as before.

Tests should cover these cases:
- a small valid listing is read;
- a small file with the wrong tag is rejected;
- a file shorter than the tag is rejected;
- a file just over the limit still goes through the old path.

I'll probably make a similar per-listing saving in ManageNoTime as well.